The dashboard's first frame at start-up is slowed by work it does not show. The shortcut tiles are built up front, yet they fade in from transparent and appear in none of that frame. The window should appear sooner, and the tiles should arrive just after without the page's length or scroll bar jumping.

Today the font code owns a private event filter that waits for the first paint of a widget whose window is actually shown. The window condition matters because the engine's own first frame paints a hidden window. Once that paint comes, the filter queues the remaining typefaces. Other start-up work, such as building the dashboard tiles, has nowhere to hook into the same moment. So I am moving that logic into a shared platform::ui::FirstFrame. watch() arms it, and after(context, fn) either queues work until the first real frame or runs it at once if nothing is awaited. I start watching in appMain right after the brightness connection, before any screen is built, so anything made during start-up can defer. appMain then calls registerRemainingAfterFirstFrame; it calls watch() again and queues the remaining faces through after().

Edge cases are these. Work must run in the order it was queued. Work whose context object dies first must be dropped. A hidden-window render must not count as the first frame. Calls made after the first frame run at once. The dashboard reserves grid room for its tiles so the height stays the same. Because the tilesBox_ may already be visible, each new tile needs show(). Tests should pin these rules, plus the dashboard's grid height before and after the tiles come.